When a recipe card lists each step's own ingredients under that step, or heads a group of steps with an ingredient-style heading such as "For the filling", the directions break apart. The lines labelled Ingredient or IngredientHeading between steps end the run of steps, so only one fragment is picked as the recipe's steps and the rest are lost. The steps should stay one stretch across those interleaved ingredient lines, but the steps must never swallow the recipe's main ingredient list.

Right now `runsOf` builds runs of lines labelled `main` or `inside`. It tolerates up to `gap` consecutive lines labelled `Label::Other` between two lines of `main`. Any other label ends the run. In `listsOf`, steps use a gap of 3, so a run of steps survives a stray number or title. An ingredient line between steps still cuts it. On cards that put per-step ingredients under each step, or head step groups like an ingredient heading, this yields many short step runs. `bestRun` then picks just one of them.

I'll let the caller say which labels count as strays. `runsOf` gets an `initializer_list<Label>` parameter that defaults to `{ Label::Other }`, so the ingredients call and the existing behaviour don't change. Membership is a `std::find` over that list, which probably needs `<algorithm>` included if it isn't already. The local counter `strays` clashes with the new parameter name, so I'll rename it `strayCount`. The gap still limits consecutive strays, and it still resets on every line of `main` or `inside`. So only groups of up to 3 ingredient lines get bridged, and a longer block still ends the run.

The catch is that widening the strays for steps can let a step run reach over the real ingredient list when steps sit near it. That happens, for example, when a short ingredient list lies between direction lines. So in `listsOf` I try the wide runs first (Other, Ingredient, IngredientHeading) and pick the best run the same way as before: after the ingredients, then from 0 as a fallback. If the chosen steps overlap `lists.ingredients` as a closed range, I redo the choice with the narrow runs. I considered skipping the ingredient list's own lines inside `runsOf`, but that would tie the helper to the ingredient result. A retry with the old behaviour is simpler, and it can't do worse than today. The overlap test checks that both exist and that first ≤ other last both ways. If the narrow pass also overlaps, we keep it, just as today.

Tests should cover several cases. Steps with one or two ingredient lines under each one should come out as a single step run. A "For the filling" heading between step groups should be bridged. A step run that would cross the main ingredient list should fall back to the narrow result and not overlap it. A block of more than 3 ingredient lines between steps should still split the run. Ingredient detection itself should be unchanged.